Several game server source files each carry their own private helper that fetches the core log, stamps it with the module, function and line, and returns it, or returns null when the process has no core log. Other files open-code the same two steps inline. The copies are identical except for which module constant they use, so a change to how locations are stamped has to be repeated in every file and can drift. I want one shared way to get a located core log, used consistently in the IC packet handling and the other files, with no change to what gets logged.

Right now this file defines a local At(function, line) in its anonymous namespace. It reads Svc().coreLog, calls SetLocation(kSourceModule, function, line) when the log is non-null, and returns the pointer. Every diagnostic in the IC packet handling goes through it: the missing-player note in FindAnnouncedConnection, the repeated-announcement warning, the over-long remote command refusal, the lost link in HandleChunk, the unknown and short IC packet warnings with their dumps, and the refused authorization. Other modules have the same helper word for word, bound to their own kModule, and a few, like LinkWarning and the short and non-finite packet loggers, write the null check and SetLocation inline.

The root problem is the duplication. Each copy is an invisible contract that a location is always stamped before a message, and nothing keeps them in step. A shared free function in common that takes the module name explicitly, along with function and line, covers every case, because the module constant is the only thing that differs. I considered giving At a module parameter and leaving it per file, but that keeps the copies. I also considered a macro that captures __LINE__ itself. That would hide the call site's line handling, and Abort in the character loader passes its caller's function and line on purpose, so it needs to receive them as plain arguments. An explicit function with CoreLogAt(kSourceModule, "ProcessICPackets", __LINE__) at each site is a little more verbose, but it is honest about where the location comes from.

Behaviour has to stay exactly the same. The null case still has to yield null, so each `if (LogFile* log = ...)` guard keeps skipping the message in a process without a core log. __LINE__ is still evaluated at the call site, so the recorded line numbers only move by the amount the file itself shifts. The "Authorized with the Login Server" success message reads Svc().coreLog directly with no location, and I leave it that way to avoid changing its output. The HandleChunk one-liner becomes a braced block only because the longer call no longer fits on one line.

In this file, I include the new common header, delete the local At, and rewrite each call. In the other modules, the character loader, the item stream sender, the IC link writer and the packet validators, I make the same swap, removing their At copies or inline SetLocation pairs. The new header and its implementation have to declare the function taking the module, function and line and returning a LogFile pointer. It must also be added to the build so every target that links these files picks it up. I still need to check whether any remaining file defines its own At that would clash or be missed.

One thing to keep in mind is that SetLocation mutates shared log state, and the message call follows it. The helper keeps the same two-step order the old code had, so it introduces no new interleaving, but it does not fix one either.

A test should pin down three things. With no core log installed, the helper returns null and nothing is written. With a log installed, it returns that same log, and the next entry carries the given module, function and line. A malformed IC packet, such as a type outside AskAuthorization to Redirect, still produces the unknown-packet warning and the dump, located in ProcessICPackets.